In the Arrow column builders, the string cases of both field_column and native_field_column each carry their own copy of the steps that move a separately built text column's offsets and data into the array beside its validity buffer. The two copies can drift apart. There should be one place that does this, and the output must stay exactly the same.

Today each string case builds the texts into a separate Built, t, and then does the same five steps on the outer array a. It sets n_buffers to 3, pushes t's two blocks onto a's blocks, and copies t's buffers[1] and buffers[2] into the same slots of a. Slot 0 keeps a's own validity bitmap. This sequence appears once in field_column and once in native_field_column. If the buffer layout ever changes and only one copy gets fixed, one path would produce broken arrays. I'll move the steps into a member of Built next to add_child and finish. The comment says the offsets and data come from a text column built apart, and both call sites shrink to one call. A free function would work too, but the member sits with the other code that reaches into data and n_buffers. The loop has to keep the order: texts' blocks[0] and [1] go after a's existing blocks, and the buffer pointers stay valid because the blocks are moved, not copied.

Behaviour should not change. Tests should check that string columns from both paths still have three buffers, with nulls and empty strings intact and offsets and data readable after finish.